Each form that reads a text from the "Label" section declares its own file-local number for it. kLabelKelFiles = 52 is written out both in the directory-search form and in the File-menu handlers, and other forms do the same with their own numbers. Duplicated numbers can drift apart. One shared definition per label is wanted, so every form asks for the same text.

Right now frmDirSearch::Form_Load fills cboPattern's edit text by passing a private kLabelKelFiles, set to 52, to GetMessageText(kSectionLabel, ...). The File menu code has its own copy of that constant plus kLabelAllFiles. The About form and the measurement panel keep their own label numbers too. Nothing ties these copies together, so a renumbered label would be fixed in one place and left stale in the others. I will drop the anonymous namespace here and use the shared LabelKelFiles name. It probably lives with the other label identifiers reachable through "ui/FormLabels.h", and that still needs a check. I am also moving that include into sorted order.

The value must stay 52, so the combo box still shows the same "*.KEL" description text. Callers in the other files need the same swap. A useful test loads this form and checks that the pattern text matches what the File-menu dialog filter gets for the same label.